Opening the "Recently deleted" list looks up the category name separately for every deleted note. When many deleted notes come from the same few categories, that repeats the same lookup many times. Each category name should be read only once per opening of the list.

In TMiniForm::RecentlyDeleted1Click I walk m_undo from newest to oldest inside guarded(). For each kept DeletedNote I call categoryName(AQclipModify(), groupId) for every entry. Deleting notes usually happens in batches from one category, so a long undo list asks for the same name over and over. Each call probably goes through the clip database, which is the cost I want to cut.

I'll keep a QHash from qint32 group id to QString that lives only for this one opening of the dialog. On a miss I call categoryName and store the result, then set entry.category from the map. A map that lasts longer could hold a stale name if a category is renamed later, so I don't want that. Per-open memoizing costs almost nothing. An id whose category is gone still gets whatever categoryName returns, cached like any other. Category items and the ordering are unchanged. A test could check that several notes from one group all show the same category name.